The main window tests are harder to read and to fix than they need to be. A frame of captions is compared as a list of strings, so the expected values have to be wrapped in a splitting helper, and two frames are joined by list concatenation. The disk step in the data-driven rows uses its own words, "none" and "folder", which differ from the markers the file helper understands. A few expectations sit in named constants that are used only once. I want frames compared as plain text and disk steps spelled the way the file helper takes them.

Right now `frame(int element)` gathers the six counts, six face values, six shares, the coin total and the total face value into a QStringList and returns it. Every expectation therefore goes through `captions()`, which splits a literal on spaces, and `kZero` is a list built the same way. The combined check after `cmdAdd` compares `frame(0) + frame(1)` with `captions(...) + kZero`. When a comparison fails, QCOMPARE on two lists is less helpful than a single line of text, and the helper exists only to undo the spaces that were written into each literal.

I'll have `frame()` join its list with a single space and return a QString. `captions()` goes away, and `kZero` becomes a plain string. The literals stay as they are and can be compared straight against the frame. The two-frame check becomes `frame(0) + ' ' + frame(1)` compared with the first frame's text, a trailing space, and `kZero`. `loggedCounts()` still needs the counts as separate fields, so it splits the frame once into a local list and takes `mid(0, 6)` plus element 18, the coin total, before joining again. I could keep `frame()` returning a list and join only at the call sites, but every caller other than `loggedCounts()` wants text, so the join belongs in one place.

The disk step is the other oddity. `userSteps()` reads `step.section(':', 1)` and turns "none" into `kNone`, "folder" into `kDirectory`, and anything else into a log whose last line is the pennies. That is two special words mapped to two constants through a nested ternary. I'll write the markers in the rows in the form the file helper takes, "(none)" and "(directory)", and pass any value that starts with '(' to `putFile` as its Latin-1 bytes. A number never starts with '(', so the pennies case is unaffected. This works only if `kNone` and `kDirectory` carry exactly those texts and `putFile` treats them as "remove the file" and "put a directory there". I still need to confirm that, and change the constants' definitions if they differ. A short comment on the `pennies` line will say that the value may also be one of these markers.

The row data gets tidied as well. `shown`, `restored` and `eraseBackups` are each used once, so their text goes inline into the rows for "restore, no" and "delete backups, yes". The erase question is cut to its fixed opening, "...ERASE...", which follows the file's own rule that a box holding the program's fixed literal is named by how it starts. The rows "deleted meanwhile, Enter", "restore, yes, log unwritable" and "close, save fails" switch to the new markers, and their line breaks shift to fit. Their expected messages and counts do not change.

The store tests are also losing their folder-sync fault. The `fsync` override, `DirSync`, the "fault folder" step and the "folder sync failed" row all go. That is independent of this file, but nothing here should still count on a directory sync being faulted.

The tests should still pin down the same behaviour after the change. The typed frame should read "1 2 3 4 5 6 $1.00 … 21 $3.46". After `cmdAdd`, the Logged Finds should show the added counts and the Latest Finds should return to all zeros. The disk rows should still end with a deleted log and with a directory in place of Basic.LOG. If the markers reach `putFile` unchanged, those rows give the same messages as before, which confirms the helper understands them.